The jewel screen redraws the whole 3D scene every frame, even when nothing on it has changed. A screen frame cache should let an unchanged frame be held and reused. To make that work, the bonuses list beside the jewel board must report what its drawing depends on.

Today CBJBonusesList::Draw sets up lighting and draws the models held in its slots, up to SLOTS of them. Nothing outside the list can tell whether that picture has changed since the last frame. CJewelPlayer is getting a fingerprint hook for the frame cache, and it has to cover the bonuses list as well as its own figure. If the list contributes nothing, a new bonus filling a slot would leave the old frame on screen.

I'll give the list a const AddToPrint that walks the slots with GetSlot(i) and passes each to print.AddModel. This follows what CFillerBrick and CJewelBrick do, where each object reports what its own Draw reads. The alternative is having CJewelPlayer reach into the slots itself, but that would spread the list's internals around. Empty slots probably return null, and I expect AddModel to treat that as a distinct value, the same way m_figure.get() can be null. That still needs a check. The header needs the CFramePrint forward declaration, and this file needs the include. A test should confirm the print changes when a slot fills or empties, and stays the same when nothing changes.